The station-kind rules are scattered as bare numbers. The train reader checks "kind < 25" and "kind != 5 && kind != 6" inline, and the area rule separately hard-codes 5–8 and 150. These rules should be stated once, by name, so the stop/approach-code logic and the area logic cannot drift apart. Behaviour must not change.

Right now placeStationCells writes approach codes for offsets 2 to 5 before the end only when kind is below 25 and is not 5 or 6. It writes the stop cell at endCells − 1 whenever kind is below 25 and endCells − 1 is above 1. stationArea spells out 5/6, 7/8 and the 150 m offset, and stationHasExtendEnd already exists as a named predicate over the same kinds. Since 5/6 mean the same thing in both places, I'll name the kind bounds as constants beside stationHasExtendEnd. I'll add stationHasStop and stationHasApproachCodes there too, so the reader asks those questions instead of repeating the numbers.

A range comparison for 5..6 is equivalent to the two equality tests only because kinds are integers, and int64_t ensures that. stationHasApproachCodes is built on stationHasStop, so kinds 25 and above still get neither stop nor codes. A test should cover kinds 4, 5, 6, 7, 24 and 25 and confirm the stop and approach cells are unchanged. It should also check stationArea for 5, 7 and 9.